Users can't take a record out of the send queue. Once it is queued, the worker keeps retrying it until it is sent or given up. The front end should let the user remove a queued record, and that removal has to persist in the queue file. Otherwise the worker will send it anyway.

Today the header says that any process or thread may call AppendRecords under the file lock queue.db.lock. Only the worker, which holds the modem lock, appends the other entries, reads the file and rewrites it. AppendFinished is documented as marking records finished once they are recorded in outbox.db or unsent.db. A removal by the user can't be written as a new kind of entry without changing the file format. The simplest approach is to have the front end's thread append a Finished entry for the removed id. The worker then drops that record the same way it drops one that was sent. Finished entries probably already carry only ids, so this needs no format change.

That breaks the "only the worker" rule, so the comments in the header and on AppendFinished have to say the front end writes a Finished entry too. The AppendFinished code itself still needs a check that it takes queue.db.lock like AppendRecords, so that the front end's write can't interleave with a worker append or a rewrite. The worker also has to tolerate a record that is finished while it is mid-send. docs/queue-format.md probably needs the same note. A test should cover two cases. First, a removal appended while the worker is running leaves the record out after the next read. Second, a concurrent rewrite doesn't lose the Finished entry.